The command-line job loop decides for itself when a logger job is over. It reads the core's job busy flag, the port's close-pending flag and whether the serial device is still open. It also runs against a console-specific dialog type. Any other front end that drives jobs headlessly would need its own copy of that "is the job done" rule, and the copies could drift apart. The wanted outcome is one definition of a finished job, owned by the logger core, which the CLI loop and any other headless driver use the same way.

Today the run loop keeps a private JobFinished helper. It returns true when pt::Jobs.BusyFlag is 0, pt::Port.ClosePortFlag is 0, and either no device exists or the device from pt::PortDevice() is not open. RunStartedJob checks it twice on every pass: once after delivering due timers, together with io.stop, and once after each tick. The loop, DeliverDueTimers and NextDeadline all take a ConsoleDialog, which comes from the CLI's own console_dialog header. So this small rule about when the core has fully wound down lives in the front end, and it is tied to a CLI type.

I plan to move that rule behind the logger's job interface as pt::JobSettled and replace both checks with it. The dialog parameter becomes pt::HeadlessDialog, and now defaults to pt::MonotonicMs, both from the logger headers. I prefer a function on the job interface to exposing the flags more cleanly. What a caller needs is one predicate, not three fields it might combine in a different way. Including job_interface.h in place of jobs.h also keeps the loop off the job table's internals. The header comment for RunStartedJob has to say "settled" instead of listing the flags, and other callers of ConsoleDialog or MonotonicMs in the CLI probably need the same switch.

The condition must stay exactly as it is now, including the case with no device at all. A job that ends with the port already gone has to count as settled, and so must one whose close is still pending and then finishes. A test should run a job to completion and check that the loop returns as soon as busy drops, the close request clears and the device reports closed. It should also check that the loop does not return while any one of those three is still pending.